Controls can only paint square-cornered backgrounds and borders, and an option control has no drawn radio or checkbox indicator unless the skin supplies images. Skins need rounded corners (a `borderround` radius attribute) and an option `mark` of "round" or "square" for modern-looking buttons, cards and choices.

Today the render engine's header declares only square primitives: a filled colour fill, image helpers, and `DrawRect` for a border of nSize inside rc. `CControlUI::PaintBkColor` and `PaintBorder` go straight to these. The button, option and list label subclasses each call `DrawColor` on `m_rcPaint` directly. So a radius on the control has nothing to draw with. I want anti-aliased results, so I declare GDI+ helpers: `DrawRoundColor` for a fill, `DrawRoundRect` for a border kept inside rc, and `DrawOptionMark`, which draws a ring with a dot or a box with a tick.

The subclass fills get routed through one `PaintFill` on the control. That way the radius is respected everywhere. Rounded fills use `m_rcItem` rather than `m_rcPaint`, because the corners must follow the whole control and not the clipped paint area.

`COptionUI` reserves room for the mark before the text. This means `CLabelUI::TextRect` has to become virtual. A mark also forces the text to left alignment.

When disabled, the mark and its frame use the manager's disabled colour. A radius below zero is clamped to 0.

Tests should check:
- radius 0 still takes the old square path;
- the border stays inside rc;
- the text rect is shifted only when a mark is set.